Two things go wrong in the main viewer window. A double-click with any mouse button on the picture area acts as a left double-click and toggles original size, when only the left button should do that. Also, dropping a local file onto a text field in the window types its path into the field instead of opening it, the way a drop on the rest of the window does.

Today MainPanelDblClick takes no argument, so the event filter calls it for every MouseButtonDblClick. The free ::MainPanelDblClick gets only the pointer state and cannot tell which button was pressed. To fix that, I pass the QMouseEvent through and hand MouseButtonOf(event->button()) to the shared handler. The shared handler then has to accept the button and act only on the left one; I still need to check that function and its callers. The press that follows the double-click keeps going to MainPanelMouseDown unchanged. A test should double-click with the right and middle buttons and confirm OriginalSize stays off.

For drops, dragEnterEvent and dropEvent on the form only run when the drop lands on the form itself or on a child that does not accept drops. Child widgets that accept drops, such as line edits, take the drop first and insert the path as text. I move the drop logic into one helper that handles DragEnter, DragMove and Drop. I install the form as event filter on every child whose acceptDrops is set. At the top of eventFilter, before the MainPanel check, I send those three event types to the helper. Drags that are not local files must fall through so the fields keep their normal text drops. I also add dragMoveEvent, because the field gets move events too, and the form needs them as well.